Two GUI tests each carry their own copy of the routine that finds which colour a button's icon glyph is drawn in. One is a file-local helper and the other a lambda in the program monitor test. The duplicated pixel-scanning logic should live in one place, so that the tests agree on what "ink" means and future tests can reuse it.

The tool-strip test file has an anonymous-namespace function, ink, that renders a button's icon at its iconSize and device pixel ratio 2.0. It walks every pixel, keeps the most opaque one, and returns its rgb. The ProgramMonitor test repeats the same loop as a lambda bound to its loop button. Two copies can drift apart, for example in scale factor or tie-breaking on equal alpha, and then the tests would disagree about colour. I'm moving the function into the shared testsupport header as an inline function next to writePicture. There it takes a QAbstractButton pointer, which both callers already have. That header needs QIcon included.

In this file, a using-declaration for testsupport::ink keeps the existing call sites unchanged. The monitor test calls testsupport::ink(loop) directly instead of the lambda. Behaviour should stay identical, so the existing expectations against Theme::accent and Theme::textDim are the check. The tool-highlight assertions here should pass unmodified.